Loading an image currently turns every pixel into four 32-bit floats, whatever depth the file had. An ordinary 8-bit PNG or JPEG therefore takes four times the memory it needs once loaded, and a 16-bit file takes twice as much. On top of that, the decoder's buffer is copied and converted pixel by pixel during the load. Loaded bitmaps should keep the depth they were decoded at, without that extra copy. Reading them must still give exactly the same float values as today, because results have to match other builds bit for bit.

Today the stb-based decode path asks the decoder for four channels and holds the result in a unique_ptr with a StbFree deleter. Decode is templated on the element type T and takes a `maximum` (1.0f, 65535.0f or 255.0f). It resizes `out.pixels`, a vector of BMM_Color_fl, and runs Normalise, which divides each channel by the maximum. A comment there notes that dividing is not the same as multiplying by the reciprocal in the last bit. So an 8-bit image ends up as sixteen bytes per pixel where four would do, and a full second buffer exists briefly during every load. The cost comes from two choices: the storage only knows floats, and the decoder's memory belongs to stb's allocator, so it cannot be handed onward.

The fix is to let the storage carry a channel type (UInt8, UInt16 or Float) next to an untyped buffer, and to convert only when pixels are read. Conversion stays a division by 255 or 65535, so values read back are the same as before. Decode then loses its T and `maximum` parameters. It takes a BitmapChannels value, checks the width and height as before, and moves the decoded buffer straight into `out.pixels`. HDR files map to Float, 16-bit files to UInt16, and everything else to UInt8. The ordering of the stbi_is_hdr and stbi_is_16_bit checks stays the same.

Handing the buffer over only works if one deleter fits every source. stb frees with stbi_image_free by default, and the other decoders might allocate some other way. I'll fix the rule that pixel memory always comes from std::malloc and is released through PixelMemoryFree, which calls std::free. Defining STBI_MALLOC, STBI_REALLOC and STBI_FREE as the std versions before STB_IMAGE_IMPLEMENTATION makes stb obey that rule. This is better than keeping the StbFree deleter in the storage type, which would tie the bitmap type to one decoder. It is also better than copying into a fresh malloc buffer, which would bring back the copy I'm trying to remove. The `<memory>` include becomes unnecessary here, and `<cstdlib>` and `<utility>` are needed instead.

Several other pieces have to follow. BitmapStorage needs a constructor that takes the channels and a PixelMemory. It also needs a zeroed float constructor, a copy constructor that copies the pixels, and a Channels() accessor. GetLinearPixels converts according to the channel type. PutPixels on an integer bitmap has to widen it to floats first, so that any value written reads back unchanged, and it returns 0 if it cannot get memory for that. The OpenEXR decoder fills floats itself, so it switches to a calloc'd buffer marked Float and returns BMMRES_MEMORYERROR when the allocation fails. The zeroing matters there, because channels missing from the file must read 0. Its grey fill-in loop now walks a raw pointer over width × height pixels instead of a vector. The maximum-pixel-count comment in the manager header, which talks about float size, also needs a look.

Edge cases: when decoding fails, `decoded` is null and the existing Failure path still applies. When the size doesn't match, `decoded` goes out of scope and frees the buffer through std::free, which is correct now that stb uses malloc. Four channels per pixel still holds for every channel type, so stride arithmetic in the storage is just the channel size times four.

Tests should check that sample PNGs and JPEGs load as UInt8 and that 16-bit PNGs load as UInt16. They should keep the exact-value checks (v / 255.0f, v / 65535.0f) to prove the lazy conversion matches the old eager one. HDR and EXR loads should report Float. A test should also write into an 8-bit bitmap with PutPixels and read back exactly the same floats.